A vertical circular curve read from LandXML gets the wrong sign when it carries a plain radius. LandXML writes that radius without a sign, and the reader turns it into a negative radius every time, even on a crest. The same crest written with desc, or with no radius at all so that the radius comes from the grades, comes out positive. So one curve gets a different sign depending on how the file happens to write it. A radius should take the sign of its turn: a crest positive and a sag negative. Radii that already carry desc's sign should keep their meaning.

Today the circular-curve branch of the reader takes the parsed radius d and writes a record with -d as the radius and r·tan(half the central angle) as the tangent, where r = |d|. That negation fits a radius signed the way desc is, with a crest negative. A curve without a radius goes through CurveFromGrades instead. That function computes length / (g1 - g2) from the grades to the neighbouring items, which makes a crest positive. LandXML's own radius attribute, though, is unsigned, so d is positive for a crest and a sag alike. Negating it gives every such curve a negative radius. The existing "no length" case in UnfitCurveValuesGiveFiniteRecords shows the effect: PVIs at 0/0 and 20/0 around a CircCurve of radius 300 at 5/1 are clearly a crest, yet the record reads -300.

The sign has to come from somewhere, and the grades beside the curve are the one source that does not depend on how the file was written. CurveFromGrades already works them out inline. I'll lift that into a helper, GradeFall, that returns g1 - g2 for element i. It returns 0 when there is no neighbour on one side, or when the result is not finite, which covers equal stations. Equal grades give 0 naturally. CurveFromGrades then divides the length by the fall only when the length is positive and the fall is nonzero. Its old checks were that each grade is finite and that g2 != g1. The new check is on whether the difference is finite. The cases that differ all end up as radius 0 anyway, so its output should not change.

In the circular-curve branch, the rule is narrow. If d is positive and GradeFall is positive, the curve is a crest and the record gets r. In every other case it keeps -d. A positive radius on a sag therefore gives -d, which is negative and correct. A negative radius was written the way desc signs it, so -d already turns a desc-style crest positive and needs no help. I considered taking the absolute value and signing everything from the grades. That would override an explicit sign the file chose to give, and it leaves nothing to fall back on when there is no neighbour on one side. Keeping -d as the fallback means that case behaves exactly as it does today. The tangent still uses r, so it is unaffected.

Edge cases: when the curve is the first or last element, or the grades around it are equal, GradeFall returns 0. A positive radius then keeps -radius as before. A curve whose station matches a neighbour's gives a non-finite grade. GradeFall treats that as 0 and falls back the same way.

The "no length" expectation changes from -300.000000 to 300.000000, and I'll note beside it that it is a crest. Any other expectations built on a negative plain radius at a crest probably need the same look.

A new test should use the sample crest at 0/100, 200/103 and 370/101.64 with length 115. The grades give 5000 m there. It should check three crest cases: a plain radius="5000", a desc-style radius="-5000", and no radius, all reading +5000. The same points mirrored in height make a sag. A plain radius and no radius there should both read -5000. Finally, a CircCurve of radius 1500 with nothing on one side, alone and after a single PVI, should still give -1500.000000.